In arcade mode, the replay-versus-live comparison test drives a game turn by turn. After each timed row drop, it waits until the game is ready again. If the clock's rows end the game, the ready state never comes, and the loop goes on to click into a finished game. When the two outcomes then differ, the failure output is a raw byte dump that can't be read. The test should stop cleanly when a timed drop ends the game, and mismatches should print readably.

Today each turn in arcade mode calls driver.Frame with GameTime::RowTimeFor(level) and then driver.RunUntil(TurnState::kReady). The click that follows already waits on a more careful condition: the view is idle and the state is either kReady or kCelebration. A row drop can end the game too, and then the state goes to celebration instead of ready. RunUntil(kReady) then waits for a state that never comes, or returns somewhere in the middle. Either way the loop still aims and clicks as if the turn went on. So I'll pull the existing click-side lambda out into one named predicate, use it after both the row frame and the click, and break out of the loop when the state after the drop is not kReady.

I keep kCelebration in the predicate on purpose, and I'll note the reason in a comment. The celebration after a loss clears the board, and the watched game is compared as it begins, so the run has to stop at its start and not wait through it. The game-over case itself has to be pinned down by the test: a level where the clock's rows finish the game must end the loop, and the recorded and live outcomes must still match. I'll also give Outcome a gtest PrintTo that shows score, bonus, left/allowed, launcher, waiting and the cells, with a line break every 17 cells, so an EXPECT_EQ failure reads as a board. The 17 is probably the row width and is worth checking against the grid.